The soft-close benchmark only reports our total time against wmctrl -c and their ratio. When ours is slower, it gives no hint of where the time goes before the close request is sent. It also gives no hint of whether the machine was busy. The printed line should split out the main pre-request costs and report the system load, so the ratio can be read properly.

Right now the benchmark times ours and wmctrl -c over kRuns runs. It prints the medians, their ratio and list.count() rows. Two things probably happen before our close request goes out: building the list of closable windows and listing processes. Both are invisible in the current total. I add a separate loop of kRuns runs that times windows.closableWindows() and processes.list() separately. I report the median of each alongside the existing figures. I also read getloadavg into a double and print it, which matches what the companion scan/hard-close benchmark already does.

Timing these outside the real close loop rather than instrumenting the engine keeps the engine untouched and the ours measurement unchanged. The trade-off is that the parts are measured separately and not inside a real close. Their sum is indicative, not an exact decomposition of ours. getloadavg can fail; load then stays at its initial 0. There is nothing to test beyond the extra printed fields.